The startup benchmark stops its clock when the main window is shown. That understates how long users actually wait, because the background picture still has to be decoded and drawn. The benchmark should measure time until the window is painted, with a comparably painted baseline.

Right now the benchmark reports the median time from process start until the main window is shown. It compares that with an empty Qt main window that has a menu caption and opens the same local database. Each program reports its own moment, so neither shutdown nor the benchmark's waiting is counted. "Shown" comes before the first paint, though. The decoding and drawing of the background picture is therefore left out, and that is probably a real part of what the user sees. To keep the ratio fair, the baseline window also has to report after it is painted once, not when it is shown. Alternating the two programs run by run keeps disk-cache and system drift from favouring either side.

Most of the work lies in the two measured programs. Each one probably needs to emit its timestamp from its first paint rather than from show. The median and ratio logic stays the same. The header comment and the printf text have to change to say "painted" for both numbers so the output matches what is measured. A check should confirm the reported time covers the background being drawn, and that the baseline reports exactly one paint rather than a later repaint.